Opening a kept heat archive deletes the result set that is loaded before the new one is even checked. A refused bomb, a cancel, a damaged member, or an archive with no result files at all leaves the user with nothing loaded. The guards also miss two bombs: a member larger than any result file can be, and many members each just under the 1 MiB exemption. Each skipped member also gets its own log line, so a messy archive floods the log. The loaded set should stay untouched until a new set is whole, both bomb shapes should be refused, and skipped members should be summarised briefly.

Today `RozbalSadu` starts by calling `Odstran` on the previous set, before the archive is even opened. It then checks each member's declared sizes and extracts straight into `adrTmp`, undoing only the new set's partial files on failure. Any later refusal therefore leaves nothing loaded. An archive whose members all fail `CisloVysledkuSady` passes the check with a total of zero, logs "Vybaleno: 0" and returns an empty list, after the old set is already gone.

I can't just move the removal to the end. New member names can match the loaded set's names, so extracting into `adrTmp` would overwrite loaded files halfway through. The set has to be built apart from them. I'll extract into a private folder that `mkdtemp` makes inside `adrTmp`. Because it is on the same filesystem, `fs::rename` can then move each finished file into place. A new `TRozbalenaSada` owns that folder and the member names, and its destructor and `Zahod` remove whatever is still staged. `Prevezmi` moves the files and then clears out the previous set's files that no new file replaced. It also re-points `predchozi` at the new files, so a foreign file like `cizi.DAT` is never touched. If a single rename fails, it is logged and that file is left out instead of failing the whole set.

I'll keep the old vector-returning `RozbalSadu` as a thin wrapper: stage, then `Prevezmi(rizeni.Predchozi)`. A caller that wants to show the staged set before committing it can use the new overload and `Soubory()`. The main window will probably move to that, and it needs a look so it doesn't start a second open while one is unpacking. An empty member map now fails early with its own message instead of quietly emptying the view.

On the limits, the per-member ratio stays, moved into `NadPomer` so that it can be used twice. Summing `Zabaleno` and `Rozbaleno` across members lets me apply the same ratio to the whole set, which catches forty near-1 MiB bzip2 zero members that are each exempt alone. The exemption still uses strict `> MiB`, so tiny sets stay fine. `TLimityRozbaleni` gains `Soubor`, which defaults to `MaxVelikostVysledku`, and `ZkontrolujClen` rejects a member declaring more than that before the ratio test, with a message naming both sizes in MiB. The total is still set from the summed `Rozbaleno` and checked against `Strop` as before.

For the log, `ClenoveSady` counts the skipped non-folder members and keeps the first five names, then writes one line with the count, the names and ", …" when there were more. Each name is cut to 80 bytes, but the cut backs off past UTF-8 continuation bytes so it never splits a character, and it gets a trailing "…". Names go through `Tisknutelne` as before. Folder entries ending in '/' are still not reported.

Tests should pin these down. The exact summary line with count 4 and the four names in archive order. The set-ratio refusal for the near-1 MiB archive. The per-file cap with a 2 MiB `Soubor` against roughly 3 MiB of poorly-packing text, reported as 4 MiB because `VMiB` rounds up. For every refusal, the loaded set's files and the foreign file must remain and no staging folder may be left behind.